Sorting the message list by sender or subject is slow on a big mailbox, for example one with tens of thousands of messages. Every column click does the full decoding of each message's sender or subject again, even when those texts were already worked out for display or for an earlier sort. Re-sorting by sender or subject should reuse texts that are already known. It should still give the same order, and it should still pick up changes when the texts are invalidated. That keeps column clicks responsive on large mailboxes.

Right now SortRows builds one SortKey per row through MakeKey(r.msg, column), so every sort starts from the message itself. FillListItem, meanwhile, decodes the sender via MessageSenderText and the subject via Subject() into row.text, but only as part of filling the whole row, tracked by a single `filled` flag. So the sort never benefits from decoded display texts, and a second sort by the same column repeats the decoding work. On a large mailbox that cost is paid across every record on each click.

I'll add per-column flags to Row, hasSender and hasSubject, and one helper, SortText(row, column). It decodes text[0] or text[1] once (parsing first for the subject) and returns the kept string. FillListItem and SortRows both go through it, so whichever runs first does the work. For columns 0 and 1 the sort key then becomes just the case-folded kept text. I'm not caching per column inside MakeKey, because it only receives the message and the column, not the Row. Only sender and subject go this way: the remaining columns keep MakeKey.

I need to confirm that the folded text gives the same order MakeKey produced for these columns. Rows without a message must still fall back to MakeKey. InvalidateTexts must clear both new flags along with `filled`, or a language or setting change would leave stale sender texts. rows_ is mutable, so SortText can stay const. A benchmark on a large mailbox, through the real main window, should measure re-sort by a column click. Tests should pin down that the sort order is unchanged and that texts refresh after invalidation.